The game-record history interface still takes raw int16_t values for the player's colour and the castling side in LostCastling. The rest of the record code now uses typed colours, squares and moves. The interface should use the same typed values, so that callers cannot mix up or pass out-of-range numbers.

In this header, the abstract history interface declares LostCastling(game, plies, int16_t colour, int16_t side), and the stored-history class overrides it with the same signature. Around it, the record layer is moving to typed values. GameRow::localSide becomes a Colour. SideOfFen, NumberedPly and ResultOf take or return Colour, marks become Squares, and colours are converted to and from numbers at the sqlite boundary through ColourNumber and ColourFromNumber. Left as they are, these two declarations would make callers convert typed values back to bare integers, and that would undo the point of the typing.

I am changing both the pure virtual and the override to take Colour colour and CastlingSide side. The definition in the stored-history source has to match. Any test doubles or other implementers of the interface also need updating, because otherwise they will no longer override it. Call sites will probably already hold a Colour, such as GameRow::localSide, but I still need to look at how they obtain the side. A test should check that the lost-castling message is still produced for each colour and side, and stays empty while the right stands.